Several test fixtures repeat the same block of setup: create a test database in a given charset, reset the shared connection, reconnect through a chosen connection charset, and reload the database tree. The copies have drifted apart slightly. I want this setup written once and shared, so charset tests stay short and consistent.

Right now the NONE-charset test builds an AppDatabase with "NONE" and resets the DatabaseConnection singleton. It connects with a literal "SYSDBA" user over "UTF8", activates the connection and reloads the tree, all inline. The WIN1252 test in SuggestedTableRun does the same but takes the user from database->tdb.user(). TruncationCheckTest keeps a protected connectThrough helper with the same body. Three copies are already drifting, so I am moving the body into the shared fixture. It becomes an overload of the existing ddl-only connect that also takes a charset and a connection charset. Each call site then shrinks to one line, and TruncationCheckTest drops its helper.

The shared version takes the user from tdb.user() instead of hard-coding "SYSDBA". That is probably the same user, but I need to confirm it so the NONE test still connects. ASSERT_TRUE inside a void helper only returns from the helper. The old inline form stopped the whole test, so a fatal failure should still be checked at the call site if that matters. The wx/aui include in the truncation test is probably unused after this, which I should check. The test should still pin down that each column holds the byte length of its values.